Writing the item listing costs more than it should: every price is built up in a separate string first and then copied into the line, even when its text only needs its decimals filled up. The listing should be written faster, with byte-for-byte the same output.

Today `add` calls `appendTwoDecimals` for each price position into `prices_`, then sizes `lines_` from those strings and copies them in. For the common case, where `shortDecimals` says the text is whole digits with at most two decimals, that means copying the text twice plus the padding. Only the other case actually needs the row read back as a number. So I check `shortDecimals` once per price and remember the result in a new `decimals_` array. Only prices without it get read back into `prices_`, through a narrower `appendReadBack`. The short ones are written straight from `values` into the line, adding the separator when there are no decimals and zero-filling up to two.

The room can no longer come from exact price sizes. So I reserve each price's string size plus the separator plus two characters, on top of `values.size()`, which already covers the text. That is an upper bound, so whatever trims `lines_` back to `to` afterwards still needs a look. A test should pin identical output for prices with zero, one and two decimals, longer or non-numeric text, and a missing price.